Reading the update manifest currently needs the whole run context object. The reader uses only the code trust object and the loopback-HTTP setting from it, plus the platform name. That makes the manifest check awkward to call from tools that publish releases for another platform. It also couples the tests and the fuzzer to the application's bootstrap context. Callers should pass just the trust object and the rules the manifest must fit. The signature, compatibility and loopback behaviour and the error codes must stay exactly as they are.

Today the manifest reader takes the run's context object, opens the envelope against its codeTrust with the "code" scope, and checks compatibility. That check covers type, schema version, platform, arch, coreApi, the two URLs under the context's allowLoopbackHttp, the content key scope, a whole-number sequence and the component objects. A second overload adds a platform name for release tools. The context object brings a lot of unrelated state into every caller. In this test fixture it appears only so that codeTrust and allowLoopbackHttp can be set on it.

I'm replacing that dependency with explicit inputs: the envelope, a trust value, and a small rules struct holding the platform name and the loopback flag. A single signature then serves both this program's platform and a foreign one, because platform::kPlatformName becomes just one value the caller passes in. I could have kept the context and added yet another overload. That would leave the coupling in place, and release tooling would still need to build a context it doesn't care about. The reader also returns a typed result with the payload under .payload. The fuzzer now has to unwrap that, while this test only checks for errors and can ignore the return value.

In the fixture, the context member becomes a plain Json::Value trust plus a bool allowLoopbackHttp that defaults to false. A small read(envelope) helper builds the rules from platform::kPlatformName and the current flag. The verdict helper, the raw-payload loop, the oversized-sequence case and the signature test all go through read. The bootstrap include goes away and I include storage/data_layout.h to match the manifest source. The fuzz target changes the same way: it keeps a static const trust and passes the loopback flag per call instead of mutating shared context. Any other caller of the old overloads, such as the update flow, launch, self-update and the release tool, still needs a look and the same conversion.

Edge cases to keep intact: payloads the JSON library itself would reject ("[1]", a bare number, an out-of-range sequence) must still surface as LOCAL_ERROR with the message "Манифест обновления несовместим", not as a library exception. A trust object from a different key must fail as SIGNATURE_INVALID. So must the right key carrying the "content" scope, since the envelope is opened for "code". The loopback API URL must be rejected by default and accepted only when the flag is set. Because the fixture's flag is read at call time, flipping it mid-test still works.

The tests should pin down that the behaviour is unchanged under the new call shape. CompatibilityRules keeps its verdict strings. LoopbackApiIsCompatibleOnlyWhenAllowed shows the flag in the rules is what matters, since it now flows through ManifestRules rather than shared state. SignatureProblemsComeFromTheEnvelope shows that swapping the trust value alone changes the outcome. The fuzzer's invariant that anything accepted strictly is also accepted with loopback still holds.